The chart picture still creates its drawing layers through the huge-page image helper. That helper is meant for enormous decoded pictures, but these layers only cover the chart's area. They should be plain images, so the chart no longer depends on that helper at all.

Today ChartPicture::newLayer asks hugePageImage for a buffer of the requested size. It picks RGB32 when the layer is opaque and premultiplied ARGB32 otherwise. It then fills the buffer with the palette's Window colour or with transparent. The related work tightens picture loading: oversized and truncated JPEGs, cut BMPs and broken-off progressive scans are now refused with a warning instead of being shown. So the helper's case for giant allocations probably matters less than before. A layer sized to the chart's area never needed huge pages anyway.

I will construct the QImage directly and keep the same two formats and the same fill, so what gets painted does not change. Then I drop the include from this file. One edge case: if the allocation fails, the plain constructor gives a null image and fill does nothing. Callers probably already cope with that, but I should check. I should also check whether anything else still uses the helper. Tests should pin down the layer's format and its fill colour for both opaque and transparent layers.